The acceleration test window (tfUskor) shows whether the end speed was reached, but it hands no result on to the rest of the program. Other test windows now report their outcome. This one should report the start and end speeds and the acceleration time in seconds, so the run can be recorded with its plot.

Today startClicked in tfUskor steps across the plot in columns of kPlotColumn, paced by kColumnMs. When the speed code reaches endThreshold, it shows Label5 and breaks. Otherwise the loop runs out at w. After the loop it only calls setBusy(false) and finish(). The time taken is visible only as the break point on the plot. Nothing records it. The shared tellResult in EngineTestWindow sends the figures and the plot image, so all I need is the figures. I keep the column where the break happened in reachedAt. Zero works as "not reached" because the loop starts at kPlotColumn.

The scale under the plot reads one column as a tenth of a second, so tenths is the column divided by kPlotColumn. I format it as seconds with a comma decimal, to match the Russian labels. If the end speed is never reached, I use the last full column (w minus w % kPlotColumn) and prefix "более ", since the true time is longer. The speeds come from Combo2 and Combo1 as the user chose them. The mustEnd early return should not report anything. A test should check "1,5" for a break at column 15, and the "более" text when the end speed is not reached.